Interning token strings into codes is slower than it should be when the tokens are short, which they usually are. The hash table lookup that confirms a match compares the candidate key with the stored key through a general-purpose string comparison. For keys of a few bytes, the cost of that comparison dominates once the tag already matches. We want the lookup and insert paths to confirm matches more cheaply on short keys, with identical results for every key length.

IndexTable does linear probing over a power-of-two slot array. Each slot holds a tag taken from the upper hash bits, with the low bit forced to 1, plus an index into the caller's key array. When the tag matches, both find and the insert path confirm the hit with `keys.key(s.index) == key`, which is std::string_view equality. That equality probably checks the sizes and then calls memcmp. Tag collisions between different keys are rare, so this comparison almost always runs on a real match. For tokens that are a handful of bytes long, the out-of-line memcmp call is most of the work.

I'll add a small inline equality helper. It returns false on a length mismatch. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it compares two 8-byte loads per side, one at the start and one ending at the last byte. The two loads overlap when n < 16, and together they cover every byte. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it uses a byte loop, and when n is 0 the loop does nothing and returns true. The loads go through memcpy, so there are no alignment or aliasing concerns, and no load reaches past n bytes. Everything stays on the view's own data. I prefer this over specialising on tag bits or storing lengths in slots, because it leaves the slot layout alone.

Tests should cover equal and unequal keys at every length from 0 through about 17. They should include a difference only in the first byte, only in the last byte, and only in the overlap region. They should also cover equal prefixes with different lengths. Finally, a test should check that find and insert return the same indices as before.